Each custom widget (PngButton, CSkinButton, CSkinStatic, CColorLabel, CLimitRichEdit) keeps its control id in a private member. Code that holds only a plain QWidget pointer cannot find a child's id. The id should live on the widget itself, so any code can read or set it in one consistent way.

Today PngButton and its siblings each store the id in their own m_controlId. That field is set in the constructor's initializer list and read through an inline ControlId(). The value is locked inside each class. Anything that walks a parent's children as QWidget* cannot look it up without casting to each concrete type. CSkinButton::PostPress reads the member directly when it posts WM_SKINBUTTON_PRESS. I'd rather keep one store for the id than patch every class separately.

So I'll route the id through a shared helper header. It offers free functions ::SetControlId and ::ControlId that attach the id to the QWidget. The class methods become thin forwarders, and the members go away. I keep the method names so existing callers still compile. Inside the class the free functions need the :: prefix, because otherwise the member names would hide them. The constructors now call ::SetControlId in the body. PostPress switches to ControlId(). Two .cpp files drop ParentWindow.h for the new header, so ParentWindowHandle probably moves there too. I still need to check that. A test should show that the id passed to a constructor comes back through both the method and the free function on a bare QWidget*. It should also check that an unset widget reads 0.